When a scan runs out of memory, for example on a record too large for the machine or on a gzip bomb, the program dies with an uncaught exception. The user gets no clear message, and the result files are left half written. A sequence file that the reader gives up on part way is also taken as a normal end of input, so results come out silently short. Nothing stops an output file from being one of the inputs either. I want each of these to end in one clear error that says what the run was doing, with every result file cut back.

Today `CGibbsDP::ModuleScan` seeds the random generator and reads the matrix file. It builds a local `CResultWriter` and opens it, then loops over FASTA records, scoring each with `DataAugmentation`. Errors inside the loop go through the `fail` lambda, which sets `m_error` and calls `writer.CutBack()`. A `std::bad_alloc` thrown from the matrix reader, the FASTA reader or the scoring is never caught, so it leaves the function and probably ends the process with no cut back. The loop also ends on `if (!fasta.Next(&record)) break;`. A reader that stopped because of a problem, rather than at end of input, therefore looks like a clean finish.

I will move the body into a private `Run` and leave `ModuleScan` as the seed plus a try around `Run` that catches `std::bad_alloc`. I could catch it at each allocation site, but one catch covers the matrix read, the record read and the scan alike, and the message can still be specific. To make it specific, `Run` keeps a member `m_doing` up to date with a phrase like "while reading matrix file …", "while reading … from line N", or "while scanning record … of … (N bases)". The catch then builds "out of memory " + `m_doing`. For the catch to cut back the result files, the writer can no longer be a local inside `Run`. It becomes a `std::optional<CResultWriter>` member, emplaced after the pre-run check. `Run` keeps working through a reference, so the rest of the loop stays as it is. If memory runs out before the writer exists, there is nothing to cut back and the message stands alone.

Before opening the writer I will gather the identity of the sequence file and of the matrix file and hand that list to `Open`. `Open` can then refuse to write over an input before a single line goes out. An input whose identity cannot be found is just left out of the list. The existing writer test has to pass an empty list. `CutBack` should report whether cutting back itself went wrong, so both `fail` and the catch append its text to `m_error` instead of throwing it away. That means `CResultWriter` has to change along with this file. At the loop's end, when `Next` fails and `fasta.Problem()` is non-empty, I go through `fail` with the file's label and the problem. Only an empty problem means the end of the input. This probably fits with the line reader's new limit on line length, which turns an endless line into a reported problem rather than a silent stop.

I need to watch the `m_doing` text for the record read. It uses `lines.LineNumber() + 1`, the line the next record starts on, and it is set before each call to `Next`. The scanning text is set after the too-short warning and before `DataAugmentation`. At that point the record's name is still intact; it is moved into the call that comes next.

Tests should pin down that an output named like an input is refused before anything is written. A problem reported by the FASTA reader should fail the run and leave the result files cut back instead of ending the run in success. Calls to `Open` with an empty input list should keep working as before. The out-of-memory path is hard to trigger directly. A test that makes an allocation fail, if the project can fake one, should check the message text and that the result files are cut back.